A plan currently shows only its own parcels. Surveyors also need the surrounding setting, such as adjoining lots or extinguished parcels, for the lines those parcels share with the plan. These context parcels come from the plan's .ctx file. Their sides should be drawn both on screen and on printed paper, in a style of their own that reads clearly as background: long grey dashes placed beneath the plan's own lines. They should not be labelled. If the .ctx file cannot be read, the user should get one message naming it, and the plan should still open and be drawn without that context.

Today a plan line's style number is mapped to one of three strokes: dotted for construction parcels, dashed for easements, solid otherwise. The renderer batches lines in those three styles. Printing maps each stroke to a LineStyle that has only Solid, Dotted and Dashed. Nothing reads context parcels, and no stroke exists for them. So even when a .ctx file exists next to the plan, the connection from point 1 to mark 555556 never gets a distinct look.

I'll add a fourth stroke, LongDashed, and a matching LineStyle. StrokeOfStyle becomes a switch over named style constants, with a context style giving LongDashed. The screen renderer draws that batch first, so the plan's own solid and dashed lines sit on top. It uses a dark grey pen with a custom dash pattern. I'll keep the dash and gap lengths as shared constants so the Qt print job uses the same pattern, and the print job can include the plan view header to get them. I could reuse Dashed with a different colour, but then print output could not tell context lines from easements. A separate style keeps screen, paper and probably DXF export consistent.

There are edge cases. A context side that coincides with one of the plan's own sides must stay solid, because the plan's side wins; only the mark connection should come out long dashed. Context parcels must add no parcel labels, so the label count stays at the number of sample parcels. A malformed .ctx file, such as a bare point number with no header, must produce exactly one message that mentions ".ctx". It must not block the view.

The test writes a .ctx file with an adjoining parcel over points 555556, 1 and 2. It draws the plan, triggers Parcels, and checks several things. The stroke of 1 to 555556 is LongDashed, and 1 to 2 is Solid. There is exactly one LongDashed line, and the labels are unchanged. Then it prints and counts exactly one LongDashed printed line. Finally it rewrites the file as unreadable, redraws, and checks for one message naming .ctx, a visible view, and no long dashed lines.